The sources don't share one layout. Some files, such as the registry store header and its implementation, use two-space indentation, access specifiers pushed in by one space, and braces on the same line as the function. Others use four-space indentation, or mix conventions within a single file. This makes reviews noisy and each edit a guess about local style. I want the whole tree in one consistent style, applied mechanically so it can be checked automatically, with no change to behaviour, interfaces or comments.

The registry store header declares RegistryValue, the NameLess-keyed RegistryKeyValues map, and the RegistryStore class. Its members are indented two spaces, and "public:" and "private:" are offset by one space. Long declarations like WriteValue and WriteLocked are wrapped at a fairly narrow column, with continuation lines aligned under the opening parenthesis. The other sources I am reformatting differ. The USB bus tests and the APS code already indent four spaces, but they put opening braces on the signature line. The SQLite helpers in the store implementation use the two-space style throughout. Nothing here is wrong at runtime. The cost is inconsistency: every touch leaves a mixed file, and a formatter run on any one file produces a large unrelated diff.

The cause is simply that no single formatting rule has been applied across the tree, so each file kept whatever its author used. I want one style everywhere. It should use four-space indentation, put access specifiers flush with the class keyword, put function-definition braces on their own line, align case labels with their switch, and allow a short case body on the same line. It should also have a wider column limit than the one this header was wrapped to.

I am running the formatter over everything rather than hand-editing the odd files, because only a mechanical pass stays consistent and can be enforced later. Hand-tuning this header alone would leave the implementation and tests to drift again. I also don't want to adopt the two-space style everywhere. Most of the code I'm touching, such as the bus tests and APS, is already four-space, so that direction moves the fewest lines. I still need to confirm that the project's formatting configuration encodes exactly these choices before I run it tree-wide.

For this header the effect is narrow. The RegistryValue fields and the RegistryStore members move to four spaces, and the access specifiers drop to column zero. WriteValue's declaration now fits on one line under the wider limit. WriteLocked still needs one wrap, so bool* created moves to a continuation line aligned under the parenthesis. Comments, the forward declaration of sqlite3, the unindented namespace body and the closing "// namespace camdev" comment must all come through unchanged. Every default stays as it is: kDefaultBusyTimeoutMs, the REG_NONE default for type, and the nullptr default for db_.

Edge cases to watch are the ones formatters handle awkwardly. One-line function bodies like Exec and APS::CloseStream get expanded, which is fine. A comment above a wrapped call, as in Statement::BindText, has to stay attached to the right statement. The StatusOf switch must keep every comment between its cases, including the one explaining that plain errors come from the file contents. Long if-then-return lines, like the KeWaitForSingleObject timeout check, split onto two lines, and the return must remain the if's body. The static_assert guarding kApplicationId and kSchemaVersion must stay untouched.

Since this is whitespace only, no test should change. The check is that the whole tree still builds and the existing suites still pass, including the registry store tests and the UsbBusTest cases. A second formatter run should report nothing left to change. A whitespace-insensitive comparison of each file should come out empty, which confirms no token moved. If the project has or gains a format check in its build, it should pass on the result.